Several collectors and the prefecture lookup each carry their own small "read this text as a whole integer, else 0" helper, and they disagree on details such as a leading plus sign. I want one shared, consistently behaving integer reader in the common text utilities that all of them use.

Today the docomo collector has ReadDecimal, which strips a leading '+' and then runs std::from_chars over the whole text. Prefectures have NumberOrZero, which does not accept '+' at all, and softbank has WholeNumber. Because ReadDecimal strips a '+' and then parses what is left, it reads "+-5" as -5. NumberOrZero returns 0 for "+25". I will put one ToInteger next to Trim in the text namespace, declare it in the header, and delete the three copies. The softbank declaration goes too, and its definition probably still needs removing from its source file.

ToInteger strips a '+' only when the text is longer than one byte and the next byte is not '-'. It then requires from_chars to succeed and to use every byte. So "", "+", "+-5", " 25", "1.0", "25}" and anything beyond int range all give 0. One change is that ParsePrefecture and PrefectureNameOfCode will now accept "+5", which seems fine. The test should pin these cases, plus "007", "-1", and the boundary pair 2147483647 and 2147483648.